The settings and OBD pages turn raw tenths from the controller into display values by multiplying by 0.1 inline, each in its own place. Heat time, return time and OBD correction should all use one shared tenths conversion. That way every tenths field formats the same way and the scaling is defined in one place.

Today showHeatTime and showReturnTime in ParametersPage take the u16 record value and multiply it by 0.1 before calling screenFixed with one decimal and the context's decimalPoint. ObdPage::showObd does the same with the s16 ObdCorrection, at two decimals. Multiplying an integer by 0.1 does not always give the double nearest to n/10; 3 * 0.1, for example, is slightly above 0.3. That could probably matter at a rounding boundary in screenFixed, and it certainly spreads the scale factor across pages. I want each of these call sites to go through one helper, tenths, instead of repeating the literal.

The helper has to take both the unsigned and the signed record values, since ObdCorrection can be negative. The screenFixed calls keep their precision and decimal point. Any other place that still multiplies by 0.1 probably needs a look. A test should check that the helper returns n/10 for small positive values, zero and negative inputs. It should also check that the formatted heat time, return time and correction strings come out right with both a dot and a comma as the decimal point.